When a framebuffer image that was last drawn into as a depth buffer is later bound and drawn as a colour image, the renderer should not re-read that memory from RDRAM. It should carry over the depth contents, converted to colour, for the region that was written. Re-reading is wasteful and can lose pixels that the GPU rendered but has not yet written back.

Today, binding an image as the colour target with copyWithGPU off probably goes through the path that decodes RDRAM changes into the colour target, which is the fbChangesAll pipeline. That path knows nothing about an earlier depth target at the same address. The depth contents were produced on the GPU, so decoding RDRAM either uploads stale data or costs a full-frame pass for nothing. The framebuffer manager already tracks images by address, so when the colour target is set up I can check whether the image's last use was as depth. If it was, I run the depthToColor pipeline with a viewport clipped to the depth image's written bounds, and I skip the RDRAM decode for that target. That is better than widening the decode to cover depth, because the GPU copy is the one that is right. Converting only the dirty rectangle keeps the rest of the target as it is.

The test records a textured rect, then sets the colour image to SyntheticFrame::Depth and fills (16,16)-(47,47). In the null trace it checks three things. The depthToColor pipeline is set, with a 16,16,32,32 viewport before that call. The fbChangesAll pipeline never appears. The image's lastUse afterwards is 1, which I take to mean colour.